The type for the three Cartesian powers of a monomial is called just `Powers`. It lives in the shells header next to `gaussian_cartesian`, Gaussian's ordering of Cartesian functions. The grid evaluator, the cube type table and the Molden writer all rely on both.

The name is too generic, and Gaussian's ordering conventions sit inside the contraction code. The Molden writer also carries helpers such as the one-line title and the checkpoint-implied occupations, which other writers probably need too.

These conventions should be shared, clearly named and in one place. Every output and all grid values must stay exactly the same.

Today `Powers` is an alias for `std::array<int, 3>`, declared in the shells header along with `gaussian_cartesian`, and that function is defined in the shells source. It returns explicit orders for p, d and f. For higher L it loops nx from 0 upward and ny from 0 upward, so the power of z starts highest. In the grid code, `angular_overlap`, `cartesian_functions` and `pure_functions` all take or build `Powers`. `GridShell::monomials` is a `std::vector<Powers>`. `pure_functions` finds each monomial by `std::find` with array equality. The cube type table builds `Powers` from names like "xxy", and the Molden writer maps Gaussian's order onto its own g order.

"Powers" says nothing about what is raised to a power. It also sits close to the unrelated workspace array `w.powers`, which holds powers of dx, dy and dz. So I'm renaming the type to `CartesianPowers` and moving it and `gaussian_cartesian` into a conventions header that shells.h includes. Files that reach it through shells.h should keep compiling.

I'm keeping it a plain alias, not a struct. Brace initialisation like `{2 * t + am - 2 * u - v2, ...}`, indexing and `==` inside `std::find` then keep working as they are. I'm not leaving `Powers` behind as a second alias, because two names for one type would undo the point of the rename. A blanket textual replace would also reach ordinary-English uses of "Powers", such as the comment above the dx/dy/dz loop in `evaluate_block`, so I need to check each hit by hand.

Alongside the rename, the Molden source stops being "the Molden and XYZ writers" and becomes only the Molden writer. `one_line` and `occupations` move out of its anonymous namespace. I still need to confirm where they end up and that every caller sees them. `write_molden` changes from a `Vexmora` member to a free function taking the reader, so it now reads the title and mol through `reader.params()`. Every call site has to be updated, along with the matching declaration.

Tests should show that nothing numerical moves. `gaussian_cartesian` must give the same order for L = 1, 2, 3 and for some L ≥ 4. Molden output for a Cartesian g shell and for an unrestricted case must be byte-identical. Cube type numbers and grid values for pure and Cartesian shells must be unchanged.